The daemon never watches for popup windows, so popups are not handled even though the edition's rules call for it. The watcher should run once the event worker is up, and it should not run at all when the worker fails to start.

Today makeProgramHooks wires hooks.attach to call monitor->attach(&dlg). That call remembers the dialog, starts m_worker and returns void, so nobody learns whether the worker actually came up. Nothing starts a window watcher anywhere in the daemon. I want the watcher to start only after the worker is running. That means CDaemonMonitor::attach has to report success: I'll make it return bool, true when m_worker->start() returns 0, and update the header comment to match. I could have started the watcher in load() or from inside the monitor, but the hook already has what the watcher needs.

The watcher gets the OS class from platform::currentOsClass(), the edition, and the product version from reader. The version may be missing, so I fall back to an empty string and pass it as UTF-16. The watcher is a shared_ptr held in the lambda so it outlives makeProgramHooks. The lambda captures edition by reference, so I need to check that the caller's Edition lives as long as the hooks do. A test should pin down two things: a failed worker start means the watcher never starts, and a missing version still starts it with an empty string.